The header comment on the loaded FFGL plug-in class describes the load-time call order wrongly. It puts 10 (input counts) and 33 (short name) after the per-parameter queries. It should list the actual order so that anyone matching host behaviour or debugging plug-ins can trust it.

The comment at the top of this header says loading sends 0, 13 and 34, then 4 and the per-parameter calls (5, 15, 6, 41, 31/35/36 for options, 51 for the display name), and only then 10 and 33. The order of calls matters to anyone comparing this host against another or tracing a plug-in that misbehaves. So the comment has to match the sequence the loader really sends. I believe 10 and 33 come right after 34 and before 4, so the comment is probably out of step with the loading code.

The fix is only to the documentation. I reorder the sentence so 10 and 33 follow 34, and I keep the per-parameter list and the part about destruction sending 2 unchanged. Before I edit, I still need to check the loader's implementation to confirm the order. If the code turns out to send 10 and 33 after the parameter calls, the code should change, not the comment. A test could record the calls a stub plug-in receives during load and check them against this order.